The NVMe disk device kind and the Xen virtual disk kind each carry their own copy of the same plumbing: reading a driver major from a /proc/devices pipeline, stat-ing a path and rejecting anything that is not a block node, turning a caught ZoException into a log line plus a CLuError, and wrapping instance creation and device enumeration in try/catch. The copies have already drifted, for example in where exceptions get logged. I want this plumbing to live in one shared place, with each kind's visible behaviour, error texts and logging channel unchanged, so later fixes land once.

Today `ZoNVMEDiskDevice` does everything inline. `getNVMEMajor` runs a shell pipeline and, when rc is 0 and the output is non-empty, takes `zo_sysfs::leadingInt` of it, otherwise 0. `isSupportedDevice` returns false when the major is 0 or the path is null. It then stats the path through `zo_cache::stat` on the current host, and on failure it sets an errno error "Failed to stat device [%s]". It rejects non-block nodes, reads the `/sys/dev/block/M:m` link, and accepts the node when the target contains "nvme". A local `recordException` writes the message to `g_ptrLogWriter` and sets a Win32-style error with `ZO_ERROR_CODE`. `getInstance` and `getDevices` each have their own try/catch around that. The Xen file has almost the same code, but its `recordException` logs through `EvDebug::Error`, so the two differ only in the log channel and in the final acceptance test.

The cause is plain duplication. I will move the shared steps into a kind-support layer under `zo_kind`. That layer gets `majorOfPipeline`, `statBlockNode`, `recordException` taking an `ExceptionLog` selector, `childlessInstance` and `childlessDevices`. Each file then keeps a single `kLog` constant naming its channel: `LogWriter` here and `EvDebugError` for Xen. I prefer an enum selector over a callback because there are only two channels and the choice is fixed per file. A callback would add indirection and nothing more. Each kind's specific test also becomes a small named predicate. Here that is `isNvmePlace(target)`, which replaces the inline `FindStringPos(..., "nvme", true)`. It must keep exactly the same matching, including whatever case handling that third argument gave.

`getParentDevice` currently goes through `zo_parts::findParentDisk`. I am splitting it. `zo_parts::parentDiskPath` only works out the disk path, and this file resolves that path through `ZoDeviceTree::getDevice`. An empty path means no parent and returns an empty `SP`. This probably keeps the partition-discovery code from depending on the device tree, and it matches how the Xen file does it. I still need to check whether other callers of `findParentDisk` remain before I drop it.

A few edge cases need care. The short-circuit order in `isSupportedDevice` has to survive. A zero major or a null path must return false before any stat, so `err` is left untouched. The stat failure message and the non-block rejection now live inside `statBlockNode`, and its error text must stay the same. I no longer hold a host pointer across the function, so the readlink calls `ZoHost::current()` directly. That should be equivalent. `getInstance` used to create the device only after the support check passed, and it returned an empty pointer on exception. `childlessInstance` must do both, and the factory lambda builds the `SP` right away so the device is owned before its fields are set. `getDevices` used to clear `out` first and return 0, or -1 after an exception. The helper must keep both the clear and those return codes.

Includes shift with this. `ZoException.h` and `ZoSysfs.h` leave this file. `ZoDeviceTree.h`, `ZoKindSupport.h` and `ZoKinds.h` come in. `FXString.h` stays, because the sysfs link path is still formatted here. The host inventory and udev code are getting similar consolidation at the same time, so any shared name I add has to avoid clashing with theirs.

Tests should pin the following down. `majorOfPipeline` must return 0 for a non-zero rc and for empty output, and the leading integer otherwise. `statBlockNode` must reject a character node and set the stat error text on failure. `isNvmePlace` must accept and reject the same link targets as the old substring test. `recordException` must write to the channel its selector names and fill `err`. `getDevices` must clear stale output and return -1 when an exception escapes. `getParentDevice` must return null when no parent path is found.